The four mask border getters (left, right, top, bottom) are near copies of each other, and they have already drifted apart. The left one treats a mask with an image count of zero as having one frame before it falls back to the frame width, but the right one does not. So a mask with no side width, no border width and a zero image count can get a different right border than left border. Both horizontal sides should fall back the same way, and the four getters should stay consistent from now on.

Each getter in TsSkinManager follows the same order. It fetches the mask through ValidMask and returns 0 if that is null. Next it returns the side's own width (WL, WR, WT or WB) if that is positive, then BorderWidth if it is at least 1. Last it falls back to the frame size: MaskFrameWidth for left and right, MaskFrameHeight for top and bottom. The only difference beyond the field is that MaskBorderLeft first sets ImageCount to 1 when it is 0, and MaskBorderRight skips that step. MaskFrameWidth probably divides the image by ImageCount, so the right side can compute from an unnormalised count. Which getter is called first also decides whether the mask has been fixed up yet.

I'll fold the shared logic into one private helper, MaskBorder, declared next to ValidMask. It takes the index, a pointer to the std::int16_t side member, and a flag for horizontal or vertical, and the four public getters become one-line forwards. A member pointer keeps the field choice type-checked and avoids a switch on a side enum. The flag is needed because the fallback differs by axis. For vertical sides I return MaskFrameHeight before the ImageCount step, so top and bottom keep today's behaviour. Horizontal sides normalise ImageCount and then use MaskFrameWidth, which makes right match left. The helper's header comment should describe exactly this order.

Callers keep the same public signatures, so nothing else should need to change. Still, I want to check whether anything relied on MaskBorderRight leaving ImageCount at 0. A test should build a mask with zero side widths, a BorderWidth below 1 and an ImageCount of 0, and assert that right equals left and that ImageCount becomes 1 after MaskBorderRight alone. It should also check that a positive side width wins over BorderWidth, that BorderWidth wins over the frame size, and that an invalid index gives 0.